The "Creating projection DBs" step in FirstProjection times itself with slot 1 of a process-wide timer array. When several projection workspaces run on different threads, they overwrite each other's start time, so the printed seconds for that step can be wrong. Each workspace should time its own step independently. That keeps per-step timings trustworthy in multi-threaded runs.

Right now FirstProjection calls ReadClock(&pTimer[1]) when it starts counting 1-item sets, and calls it again just before creating the projection DBs. At the end it prints GetTimeDiff(1). The printed number is therefore the time since the second read of slot 1. pTimer is shared, so a workspace on another thread can reset slot 1 in between, and the reported time belongs to someone else. The fix is to keep the start time in a local TimerSlot on this call's stack. I read into it at the same two points as today, read a second local slot at the end, and print TimeBetween(start, now). I avoid a per-workspace member because a local is enough and needs no changes to the class. The interval keeps its meaning: it still runs from the second read to the end. The early nullptr return prints no timing, so it needs no care.

The overall run time still comes from GetTimeDiff(0) in the summary path, and that stays on the shared slot 0. Other users of slot 1 probably need a look. A test should run two workspaces at once and check that each printed step time is non-negative and plausible.